The X11 backend code carries several private copies of the same small helpers: a unique_ptr that frees xcb replies and events with std::free, and the masking of an event's response_type to get its type. The pasteboard and the key event tap each spell these differently, and the pasteboard's event holder cannot even be default-constructed. I want one shared way to own xcb-allocated memory and read event types, used by both. Behaviour must not change. The pasteboard's UTF-8 cleanup of clipboard text should also be simpler.

Today the pasteboard source defines its own eventType that masks response_type with 0x7F. It also has a ReplyPointer alias and a take() helper, both built on a unique_ptr holding a void(*)(void*) deleter. Its header declares EventPointer the same way, so every construction site has to pass std::free. That is why waitForEvent writes EventPointer(nullptr, std::free) for the empty results. The key event tap has a separate FreeDeleter struct, a Reply alias, and an inline response_type & 0x7f. These are three versions of one idea. The function-pointer deleter also makes the pointer bigger and prevents a plain {} return.

My plan is a small shared header, XcbPointer.h. It holds an XcbPointer<T> template with a stateless deleter that calls std::free, and it is also where eventType should live, since the key tap's switch will call it once the header is included. EventPointer then becomes XcbPointer<xcb_generic_event_t>. The construction sites in waitForEvent and processEvents take only the raw pointer, and the empty returns become {}. I still need to check whether take or ReplyPointer are used anywhere else in the pasteboard file, because removing them breaks those call sites. I also need to convert the key tap's FreeDeleter uses, including the xcb_request_check error and the keycode array from xcb_key_symbols_get_keycode. All of that memory is freed with free, so the deleter is right for every case.

In validText, the isValidUtf8 check before toValidUtf8 looks redundant. That only holds if toValidUtf8 returns valid input unchanged, and I need to confirm this. A test should pin down three things: valid and invalid UTF-8 both come out of validText as expected, eventType clears the 0x80 "sent" bit, and a default XcbPointer is null.